The chain-record storage and the box-fact helpers each talk to the host's data-block and box-record calls on their own. They repeat the same holder lookups and presence checks, and they handle odd cases their own way. The foundation binding header has also moved, so the old include path no longer fits.

Chain records should be stored and read through the project's shared foundation helpers for box data blocks, with the same meaning as before. Storing replaces any earlier record for the box. Reading a box with no record gives nothing. All modules should then behave alike.

Today `StoreChainRecord` and `readChainRecord` go through a local `holderOf`, which asks `GetBoxXtDataRef` for the box's holder and treats anything not above zero as none. Storing gives up when there is no holder. Otherwise it copies the encoded bytes into a fresh handle and reports whether `SetXtDataBlock` returned 0. Reading checks `HasXtDataBlock` for a present value of exactly 1, then fetches the block with `GetXtDataBlock`. The box-facts code does something similar with its own `RecordCopy` wrapper around `GetBoxRecord` and `ReleaseBoxRecord`. Each module keeps its own copy of this host plumbing.

I want to drop `holderOf` and call `foundation::SetXtData` and `foundation::GetXtData` with `XtDataBox`, the record id and `ZeroObject::NoBox`. Box facts can use `BoxRecordLease` in the same way. I could keep the local helper and only fix the include path, but then every caller keeps reinventing the holder and presence logic. `NoBox` probably means a zero box is not redirected to some document-level holder, but I need to confirm that in the helper. The shared store call's result is not checked here. Once the handle is allocated, `StoreChainRecord` reports true even if the host rejects the write. I have to look at what callers do with that result, and at whether the helper can report failure at all.

On reading, a handle can come back with a null master pointer, so I check `*block` as well as the size before decoding. The handle is disposed on every path after it is obtained.

Tests should cover these cases:
- a store and read round trip returns the related box;
- storing twice leaves only the second value;
- a box that never had a record reads as empty;
- an empty or short block decodes to nothing rather than garbage.